Serializing a request whose text field is long should go through a faster path than handling the text one escape at a time. Users must not see any difference in the result. The JSON bytes have to stay exactly the same, including every escape, raw UTF-8, and DEL left as is. The output buffer's final capacity also has to stay the same as it is today, because callers who reuse or size buffers depend on how it grows. The tests should pin both properties for long and awkward inputs, not only for the short strings covered now.

The serializer writes `{"text":"`, then the text, then `"}` into a ByteBuffer. Quotes, backslashes and the usual short escapes come out as two-character forms, and every other byte below 0x20 comes out as \u00XX with lowercase hex. The existing EveryControlByteIsEscaped test covers which bytes get escaped, but only on short strings. Long texts are going to take a block-wise scanning path. That path can change how many Append calls reach the buffer and how large each one is. Because ByteBuffer grows on demand, probably by doubling, a different sequence of appends can leave a different capacity even when the bytes match.

I could reserve the worst-case size up front, at six times the text length, and then write freely. That would be simpler, but it changes capacity and over-allocates badly on mostly plain text. My requirement is that the fast path behave like appending each plain run and each escape in turn to a 128-byte buffer, and I treat that sequence as the contract. For the test, I write the reference model as a small helper that uses ByteBuffer itself and performs exactly that sequence. It records both the body and the final capacity, so the test compares bytes and growth against one model and does not hard-code capacities.

The inputs need to reach the edges. One 100000-byte run is longer than any single doubling step. With the 9-byte prefix and 2-byte suffix, 117 bytes fill the 128-byte buffer exactly, and 118 go one byte over. I also cover a text made only of newlines, every byte from 0 to 0x7f plus multi-byte UTF-8 including U+2028 (which is left raw), and sparse escapes placed so they land across block boundaries. A dense mix of 0x1f, backslash and newline exercises the \u00XX form next to short escapes, and a concatenation moves from dense to a long plain stretch to sparse. In the reference model, bytes at or above 0x20 other than quote and backslash continue without ending the run, so DEL and high bytes stay inside runs.

Each case builds a TepsilRequest, appends the text, serializes into a fresh 128-byte ByteBuffer, and checks both view() and capacity() against the model. The failure message includes the text length so the failing case is easy to spot. The serializer itself changes elsewhere, and its growth behaviour needs checking against this model.